The transmitter LED test checks the colour and the tooltip at different moments. The tooltip is matched only on single words ("closed", "heard", "nothing heard"), and only once per state. As a result, a LED that is green but carries a stale tooltip, or the reverse, can still pass. I want colour and tooltip checked together every time the test looks, against the start of each tooltip's text. The timing check after the last frame should also read more simply. The test should stay as strict about the one-second hold as it is now.

Right now the `look` lambda samples the centre pixel of the `toolButton_led` icon and returns "green", "red" or "dim". The tooltip is checked in separate `contains` calls: "closed" before opening, "heard" once after the send loop, and "nothing heard" once after the LED dims. The loop records `lastSent`, sends a channels frame, waits 200 ms and expects green. At the end it waits up to 1500 ms for dim and requires at least 900 ms since `lastSent`. Because the tooltip is checked only at the edges, the middle of the run never checks it.

I'll have `look` return the colour, a '|' and the tooltip. Then one `startsWith` per check covers both: "red|Port closed", "green|Transmitter heard" and "dim|Port open, but nothing heard". This is stricter than the single words, because it pins the leading text of each state. I'll make the loop a `for` over the `QElapsedTimer` that checks before each send and waits 200 ms per step, still running past 1800 ms, which is longer than the LED's second. I'll drop `lastSent`. The loop ends right after a 200 ms wait, so the last frame is about 200 ms old. I'll restart the clock there and require dim to take at least 700 ms, which is a second minus those 200 ms, with some slack.

One edge needs a look. The first green check now runs straight after `f.open()`, before the test sends anything. That holds only if opening already leaves the LED in the heard state. I have to confirm this in the fixture, or the first iteration fails. The test should pin three things: the colour and tooltip agree at every poll, the LED stays green while frames keep coming, and it does not dim before roughly a second has passed since the last frame.